The colour-field widgets carry more code than they need. The border width sits in an out-of-line switch that only repeats the order of the border kinds (none, 1 px flat, 2 px sunken). The cell grid also exposes a public point-to-cell lookup, komorkaPod, whose only job is to serve its own mouse handler. I want this trimmed so the header states the real interface and no more. Behaviour must stay the same: the same border widths, and the same cell chosen when a click lands on the line two neighbouring cells share.

Today `PoleKoloru::gruboscBrzegu` is defined in the source file as a switch over `m_brzeg`. It gives 0 for `Brak`, 1 for `Plaski` and 2 for `Wklesly`, with a trailing `return 0` to keep the compiler quiet. `SiatkaKomorek::komorkaPod` walks the cells from `kKomorekZnaku - 1` down to 0 and returns the first one whose `prostokatKomorki(j)` contains the point, or -1. `mousePressEvent` then emits `nacisnieta` only when the result is non-negative. Neither helper earns its place: the switch is a lookup table in disguise, and the public hit test has one caller.

For the border, I'll give `Brzeg` explicit values equal to the width in pixels and make `gruboscBrzegu` an inline cast in the header. The enum's comment should say that the value is the width, so a future kind has to respect that. The fallback branch goes away, which is fine because every enumerator now maps to itself. For the grid, I'll move the downward loop into `mousePressEvent`, keep the comment about shared border lines, and emit once and return on the first hit. Walking downward matters: the later cell is drawn on top, so it has to win on a shared line. A click outside every cell still emits nothing. Removing `komorkaPod` from the public section means any other caller has to go, so I need to search the project for it. While in the header I'll also drop `<vector>` if nothing there uses it. The `Obrazek` constructor body can shrink to `{}`.

Tests should pin down three things. Clicking a cell's centre emits that cell's index with the right button. A point on a shared border goes to the higher index. `gruboscBrzegu` still yields 0, 1 and 2 for the three kinds.